On Linux, a popup menu requested by a control is shown later from the main queue, and the queued work keeps a raw pointer to the menu. If the control that owns that menu is removed before the queue gets to it, or while the menu is on screen, the queued work reads a menu that no longer exists. The same happens if the request has already been answered or replaced by a newer one. A request whose menu has gone should show nothing and answer nothing. A later request from another control should still be shown and answered as usual.

Today CreatePlatformPopupMenu captures &menu as menuPtr and posts a block to the main run loop. That block checks that the graphics are still alive and that the view is the same one, by comparing mViewCount. It then calls mView->CreatePopupMenu(*menuPtr, ...) and acts on the answer. Nothing checks whether the menu itself still exists. A control that owns its IPopupMenu as a member and is removed between the request and the queue's turn leaves menuPtr dangling. The view check does not help, because the view is unchanged.

Instead of holding the pointer, I capture a request number from PopupMenuRequest(). At the queue's turn I resolve it with PendingPopupMenu(request), which gives null when the request was answered, superseded, or went with its control. In that case I return without answering. I also take a ControlUse for the length of the block, so a control removed during the block stays whole until the block ends. The menu runs synchronously inside the view, and its owner can be removed while it shows. So after it returns I look the request up again, and if it no longer yields the same menu I skip ExecFunction and SetControlValueAfterPopupMenu. The parameter name `menu` is dropped because the block no longer needs the reference. The IGraphics side has to keep the latest request and its menu, and clear them when the owning control goes. That part is declared elsewhere and still needs checking.

A test should attach a control that owns its own menu, request a popup, remove the control, and then run posted work. It should expect no journal entry and no "menu" backend log. It should then check that a later request from another control still shows once and gets the scripted answer.